This benchmark file keeps its own private copies of the timing and memory helpers: a reader of /proc/self/status values and a steady-clock "now". Other benchmarks need the same measurements. They should share one definition so that the numbers stay comparable across benchmarks and any fix lands in one place.

Right now the file defines StatusKb and Now in its anonymous namespace. StatusKb opens /proc/self/status, finds the line that begins with the given key, and parses the number after it with atol, returning -1 if no line matches. Now returns steady_clock time in seconds as a double. Nothing in them is specific to this benchmark. Keeping them local means another benchmark would have to copy them again. The tests alongside are already being tidied the same way, with helpers like the article columns, the dialog-runner guard and the fresh user folder moving into a shared header.

I'll move both functions into a shared bench header and bring them in with using-declarations. That way the call sites in this file keep their unqualified names and nothing else here has to change. The behaviour needs to stay the same, including -1 for a missing key. It's worth checking afterwards whether the fstream, cstring, cstdlib and chrono includes are still needed here; CopyFile probably still uses fstream.